The main window takes longer than it needs to before its first frame appears. Part of that delay is drawing the program icon at five sizes in the constructor, even though the window system only needs the icon for the title bar and task bar. The window should appear first and get its icon right after, without a visible gap.

Right now the TForm1 constructor calls setWindowIcon(zuv::info::programIcon()) next to setWindowTitle. Building that icon means drawing it at five sizes, and all of that happens before the window can show anything. showEvent already tries to keep the first paint cheap by calling mapWindowBuffer, so the icon work is out of place there. The title bar and task bar are drawn by the window system, not by us, so nothing in our own first frame needs the icon. I'll move the call out of the constructor. I'll override paintEvent, and on the first paint I'll post a zero-delay single-shot timer that sets the icon. A m_iconAsked flag makes sure this is only scheduled once, because paintEvent runs again on every repaint. Setting the icon from inside showEvent would still come before the first frame, which is why I'm using paint plus a posted timer instead.

The test should check the two sides of this. Right after show(), the windowIcon is still null. After qWaitForWindowExposed and one processEvents, the icon's cacheKey matches programIcon()'s cacheKey. That second check probably relies on programIcon returning a cached QIcon, which is worth confirming.